When I save and the chosen type changes the extension, the save dialog's "already exists, replace it?" question is about the wrong file. For example, I type holiday.png with JPEG selected and get asked about holiday.png, but the save writes holiday.jpg. That file can then be overwritten with no warning. I also get pestered about a file that will not be touched. The question should name the file that will actually be written, and it should be asked only when that file exists.

CSaveOpt is a non-native QFileDialog in save mode. It relies on QFileDialog's built-in overwrite confirmation, and that confirmation checks the name in the edit box. The save then goes to PathForSaveType applied to that name with the selected type. TypeChanged rewrites the extension only when the type changes, so a name typed after that keeps a mismatched extension. The built-in check and the real target can therefore differ.

I plan to turn off the built-in check with DontConfirmOverwrite and override accept(). A new TargetPath() takes the first selected file and runs it through PathForSaveType with SelectedType(). This is the same rule the save itself uses, so the question and the write cannot drift apart. The override asks only when the target exists and is not a directory, and an empty selection skips the question. Answering No returns without calling QFileDialog::accept, so the dialog stays open. I keep this inside the dialog rather than asking later in the save workflow, because at that point the user could no longer pick another name. The message names info.fileName(), which keeps the usual form.

A QMessageBox would block a test, so I add a confirmReplace std::function. When it is set it answers instead, and when it is empty the warning box is shown. The header needs <functional> and the accept() override under public slots. The test should type holiday.png with JPEG selected. With no holiday.jpg present, accept goes through without asking, even though holiday.png exists. After holiday.jpg is created, it asks exactly once, about holiday.jpg, and answering No leaves the result Rejected.